When a dialog uses round sticky answers, every answer is drawn the same way, so a pad user cannot tell which answer A would take. The answer the pad currently sits on should be drawn in the bright font and the other answers in the plain one.

In BasicUiWidgetTypeDialogBox_Render the sticky-answer loop draws each answer's bitmap and then calls DrawAnswer. Nothing selects a font per answer, so all answers come out in whatever font is already selected. Yet dialogResult.value tracks the answer the pad would take, and the new test walks it with left and right on sticky dialogs. Just before DrawAnswer, I'll choose a font: bFontLoID for every index i other than dialogResult.value, and bFontHiID for the selected one. I could tint the bitmap instead, but the dialog already carries a hi and lo font pair, so switching fonts is the smaller change.

One edge case: a dialog may not define the lo font. BasicUi_FontExists guards that, and without a lo font every answer falls back to the hi font, which keeps the present uniform look. The font is now selected on each pass, so a later answer never inherits an earlier answer's choice. A test should check which font each index gets as dialogResult changes. A render test may be hard to write, so the behavioural walk test probably carries most of the coverage.